Mouse-wheel turns in the main window are routed badly. A turn a view does not use goes up to the main frame, which sends it straight back down to the active document frame, so the same turn can travel the chain again instead of ending. Dialogs and pop-ups also hand unused turns on to the window that owns them. What is wanted is this. An unhandled turn goes up its parents once and stops at its top-level window. The main frame still passes turns from its bars, tool boxes or MDI background to the active view, but never one that has already come up from that view.

Today `Wnd::Default` answers `WM_MOUSEWHEEL` by sending it to `m_impl->parent` whenever there is one. It does not check whether the window is a child or a top-level window whose parent is really its owner. `CMainFrame::OnMouseWheel` then sends every turn it gets to the active child frame, whatever its origin, and ignores the result. A turn that starts in a view rises through the view to the frame, gets pushed back down into the document frame, and from there rises again. That is the loop to break.

The frame needs to know whether a turn came up through the window it is about to forward to. The message itself has no room for that. A per-window flag would break down when sends nest. So I keep a stack of the windows currently passing a wheel message on. `Default` pushes `this` before sending to the parent and pops afterwards, and a new `HasPassedOnWheel` reports whether a window is on that stack. While doing this, `Default` stops passing turns up when the widget is missing or `isWindow()` is true, so a dialog or pop-up ends its own chain. The main frame forwards to `GetActiveView()` rather than to the child frame. It skips the forward when the view has already passed this turn on. It returns true only if the view's `SendMessage` comes back nonzero, and otherwise falls back to the base handler.

The test in the Wnd tests should copy this pattern in a small frame. The frame holds a view with an inner child and a sibling bar, and every window counts its turns. A turn from the inner child reaches inner, view and frame once each, and afterwards `HasPassedOnWheel` is false for the view. A turn from the bar goes to the frame, down to the view once, and back up to the frame. The frame sees it twice more, but the view is marked as having passed it, so it is not sent down again. The inner child is never reached.